The exchange log shows the received bytes with nothing to say when they came. When a device answers after a quiet spell, I want the log to show the time that data arrived, as an optional "Метки времени" setting in the log's menu. That would make the timing of replies readable at a glance.

The port reader now notes an Arrival event at the first bytes read after a pause of at least kArrivalPauseMs. Those events reach TForm1::CPDrvReceiveEvents in the same batch as the line errors, drops and hang-ups. Today that handler passes every event to Problems->note and, while recording, to RecordEvent. Arrival is not a problem, though, and it is not a gap in the recording. I guard against it in ReceiveProblems::note and RecordingFile::note too. Even so, I'd rather the form route it away at the top of the loop: if it is an Arrival, hand it to timeStamps->arrival and continue, so nothing below the check ever sees it.

The stamp only matters where the exchange log is showing data, so I forward it only when WorkMode is mdExchange and drop it otherwise. The time itself travels in e.timeMs and the position in e.offset. I expect TimeStamps to match the stamp to the right place in the block that ShowReceivedBlock appends through blockTime(). A test should check that an Arrival changes no problem count, writes nothing to the gaps file, and yields a stamp in exchange mode only.